Several effect functions, among them the RGB filter's parameter parsing, pack an if/else-if chain onto single long lines. This clashes with the formatting style used elsewhere and makes the branches hard to read and review. Lay these chains out consistently. Behaviour must not change.

In applyRGBFilterOnImage, the forEachEntry callback matches the keys "Red", "Green", "Blue" and "Alpha". Each key is tested in an if or else-if, and its assignment through effects::numberOr sits on the same line as the test. The same pattern shows up in flipImage and resizeTarget, and some of those lines are long. This is a formatting problem, not a logic problem. The fix I want is to put each assignment on its own indented line under its condition, which matches what a formatter with a column limit produces. I'm not adding braces, so the statement structure and the else-if ordering stay the same.

The defaults must stay as they are: 255 for each colour, 1.0 for alpha, and numberOr falling back to the current value. Since behaviour doesn't change, no new test is needed. The existing "RGB Adjust" case, which passes Red 200, Green 255 and Blue 230, should still change the image and keep its size.